Loading a good file into a media object right after a file that failed to open sometimes never reaches "playing". The failed player can still send the rest of its old failure, and that is taken as the new file's result. A load that follows a failure should be judged only on the new file, so a working file plays as usual.

Today the constructor makes one QMediaPlayer and keeps it for the backend's whole life. Load calls Close, clears Reported, and reuses that same player. When the previous file failed, the player can still be carrying error state, and signals from that failure can arrive after Load has started. StatusChanged or Failed then probably mistake them for the new file's outcome, which fits the real-media test where media_load of tone.wav after an error must get to "playing". Resetting flags inside the same player can't help, because the stale signals come from the player itself. The reliable fix is a new player whenever the last file was reported (Reported) or the player's error() is not NoError. Nothing can be playing on a failed player, so dropping it at once is fine.

To build that player I move the setup out of the constructor into a private MakePlayer. It creates the player and its QAudioOutput, reattaches Video as the video output if one exists, and reconnects the signals, so a replaced player behaves like the first one. The header needs the declaration. In the test I make the "playing" assertion print StateText, LoadFinished and PositionMs, so a hang shows where loading stopped.